Building an .icns from an iconset folder reads each PNG in full, with no size cap. A huge or endless file, such as a link to /dev/zero, can eat memory before the size check rejects it. Each image read should stop at a sane bound and report a clear error.

In IcnsFile::fromIconset, for each known entry whose PNG is in the folder, I open a QFile and call readAll(). Only after that does pngSize check that the dimensions match the entry. So the whole file sits in memory before anything is checked, and a link to an endless device never finishes. Other places in the project are moving to a shared bounded reader, readFile with a per-kind limit from FileLimits. I want the same here rather than a local read(max + 1) trick, so the limits and error wording stay consistent.

I read through readFile(path, maxIconImageBytes). If it fails, I return path plus its reason. Otherwise I bind png to its bytes and keep the pixel check, whose message now starts from the path string. maxIconImageBytes has to exist in FileLimits, and it needs to be roomy enough for a 1024-pixel PNG. A test should cover three cases: an oversized PNG fails with the path in the message, an unreadable file still fails, and valid iconsets still build.